Every route into the manager window currently lands on the same single groups view. The tray's About entry, the popover's "manage shortcuts" and "preferences" actions, and the plain "show window" entry all do the same thing. Preferences and About cannot be reached at all. Starting at login still pops the manager window up. There is also no way to restart Brimble from inside the app.

Each entry point should open its own page. A login start should stay quiet in the tray. The window should be able to ask the app to reopen the popover, relaunch, or quit.

Today the delegate builds the manager window eagerly. It passes in only the preferences store, creates a DimmingLayer, assembles ManagerServices and installs a MakeshortcutsVc as the window's sole content. Every menu and popover action other than quit is wired to menuitem_Showwindow, so About, manage shortcuts and preferences all show the same groups view. applicationDidFinishLaunching always calls showAndActivate, so a start at login opens the window as well. setUpTrayIcon reaches for managerWindow() just to set the minimise-on-close flag, and that is another place forcing early construction.

The window side is becoming a page container. Its constructor now takes the AppContext and the ShortcutRecorder. It shows either onboarding or a ContainerVc, and it has an openPage entry point. It also emits popoverRequested, relaunchRequested and quitRequested. The delegate must adapt to that. I will add openManagerPage(int) and route each entry to its page: About in the tray menu to ContainerVc::aboutPage, manage shortcuts to managerPage, and preferences to preferencesPage. "Show window" keeps using showAndActivate, which opens on the groups page when no page has been chosen yet.

The groups page still needs services only the delegate owns, such as selectTagvc(). I could push those services into the window, but that drags the popover and its tag selector along with them. Handing the window a ManagerPageFactory keeps that dependency on the delegate's side. The DimmingLayer now comes from the container, so the delegate stops creating one.

Setting the minimise-on-close flag in setUpTrayIcon should no longer build the window. The window may never be needed, for example on a login start. So I keep the value in m_minimizesOnClose and apply it if m_managerWindow already exists. The same goes for the tray's appeared handler. When the window is later created it reads the stored value, so ordering between tray setup and window creation no longer matters.

For login, loginItems->endLoginHelper() reports whether a helper launched us. I am relying on it to tell the helper to quit as a side effect. If it returns true I skip opening the window. I need to confirm that it returns false on a normal launch, and on platforms without a helper, or the window would never appear at all.

Relaunch is a new capability. I capture QCoreApplication::applicationFilePath() at construction, in case the working directory or the binary's state changes later. I then ask Relaunch::relaunchAfterExit to start it after exit and terminate regardless. If scheduling fails I log a warning rather than stay alive, because the user asked for the app to go away. I will also add existingManagerWindow and existingPopover accessors, so tests can check for lazily built objects without creating them.

Tests should cover several things. A login-helper start opens no window. The tray's About action lands on the about page, and the popover's preferences action lands on the preferences page. Tray setup without a window leaves existingManagerWindow null, while a window created afterwards still picks up the minimise flag. The window's quit and popover signals must reach terminate and togglePopover.